A bench row's recorded digest is taken over the rendered file's text. Reordering lines, adding a comment, or changing line endings then yields a different digest even when the settings are identical. The row should record the store's digest of the settings themselves, with security values keyed as the store keeps them.

Right now StartExport renders the row and, when rendered.errors is empty, sets m_digest to BenchHub::Digest of rendered.text. That is a keyed hex digest of the raw text, so layout differences change it. The history store's own notion of a settings digest is probably computed differently, which means the bench row disagrees with the store and with DoneBefore comparisons across layouts. I'll change BenchHub::Digest to take PhoneSettings and delegate to changes::SettingsDigest with the shared digest key.

In PhoneVisit, the digest then has to be computed only after target.settings exists. So I move the assignment to just past the early return with kExitFile and before target.settings is moved into the FileExportDocument. If I left it where it is, it would still be working on text. The test should render phone 2 via the CLI and read its bench row from the SQLite store. It should then check that renderedDigest equals SettingsDigest of that output with a comment line and a duplicated PhoneLockPW line added in front, using CRLF line endings. That pins down that the digest ignores layout.